Each start of the demo feed server makes a brand-new CA for its token service. A client that trusted the old CA stops trusting the service after a restart and falls back or fails to log in. The server should reuse a CA made earlier when one is kept in the client directory. Then a running client logs in again by token once the server is back.

Today TestCa has one constructor. It takes a common name, generates a key and a self-signed certificate, and keeps the PEM texts plus owned X509 and EVP_PKEY pointers. Nothing can rebuild a TestCa from PEM it wrote before. The demo feed therefore mints a fresh CA on every start, and any client holding the old token-ca.pem rejects the new loopback certificate. I want a second constructor that takes a PemPair. It parses the certificate and key through memory BIOs and stores them as m_cert and m_key, so that issue_loopback and the other signing paths work unchanged. The caller also needs key_pem() in the header so the key can be saved next to the certificate.

The inputs come from files on disk, so I check them rather than trust them. An unparseable certificate or key throws via fail. So does a key that X509_check_private_key says is not the certificate's. So does a certificate whose notBefore is not yet reached, or whose notAfter falls within the next hour. A CA that would expire mid-run is worse than regenerating, and the caller can catch the error. DemoTokenService builds from the pair when cert_pem is non-empty, otherwise it makes a new CA. Tests should cover several cases: a round trip whose reloaded CA signs certificates that verify against the original cert_pem; a mismatched key; garbage PEM; and a CA too near expiry, all of which should throw.